When a printing test in this suite finds that the quillo program exited with a non-zero status, the failure report gives only the two numbers and says nothing about why. The program writes its reasons to stderr, and the test already captures that in the run's errors, but the assertion message leaves it out. Failures then have to be reproduced by hand. The status checks on quillo runs should print the captured error output when they fail, so that a failing run explains itself in the test log.

Right now several tests in the Printing fixture call RunIn(QUILLO_PROGRAM) and check the exit status with a bare EXPECT_EQ(run.status, 0). QuilloRenderPrintsAnyRtfTheSameWay goes further and calls ASSERT_EQ(RunIn(QUILLO_PROGRAM).status, 0) without keeping the ProgramRun at all. The failure message for these checks shows only the status value and 0. Some tests compare run.errors to an exact string on the next line, but that comparison does not always add anything: in ATextWithoutTheRtfOpeningStillPrintsOnePage nothing checks errors. In QuilloRenderPrintsAnyRtfTheSameWay the ASSERT stops the test before anything else runs. The program's own explanation is captured and then thrown away.

The fix is to stream run.errors into each status check with operator<<. In the render test I'll bind the result to a named ProgramRun, printed, so its errors are still available after the call, and assert on printed.status with printed.errors streamed. The tests already do the same thing with ErrorLog() on the job-count asserts (ASSERT_EQ(jobs.size(), 1u) << scheduler_.ErrorLog()), so this only extends that habit to exit status. I'm leaving the separate EXPECT_EQ(run.errors, ...) checks alone. They pin down the expected stderr text. The streamed output is only there to diagnose failures.

This matters more now because the main program gains a preview branch that calls quillo::Preview instead of PrintRtf. The header says Preview reports its own failures, such as no display to show the window on, and then returns. Other errors travel on. A run in a headless test environment could fail or print unexpected text, and I want the reason in the log when it does. The scheduler's WaitForJobs is also being adjusted to re-read saved jobs, which is a separate change.

A second RunIn(QUILLO_RENDER, ...) in the render test also checks only .status. Its errors would be just as useful, so it is worth a look too. No new tests are needed. The change only adds diagnostics, and passing tests behave exactly as they did before.